When the shop's process runs under a locale with no money settings (C, C.UTF-8, POSIX, or a LANG naming a locale that isn't installed), prices are formatted in whole units. A price of -1234.50 shows as "(1235)", so every amount gets rounded. Nothing tells the operator why. In this case prices should keep two decimals. The start-up journal should also carry a warning that names the locale in effect and the environment variable that picked it, and says what to set instead (an installed locale such as es_MX.UTF-8), so the misconfiguration can be found and fixed.

Today `MoneySettingsFromLocale` counts decimals as set only when `FracDigits` is non-negative and not `CHAR_MAX`. In every other case it falls back to `DEFAULTS.Decimals`. In C and POSIX, `localeconv()` reports `frac_digits` as `CHAR_MAX`, meaning "unspecified", so the fallback applies. The existing test shows it yields 0 decimals and "(1235)".

I want to treat the unset case separately rather than change `DEFAULTS.Decimals`. A negative `frac_digits` is a different oddity, and the test for it still expects 0. Only the `CHAR_MAX` case, a locale that says nothing about money, should get a fixed 2 through its own constant. Whole units in that case would silently round every price. I'll also update the header comment on `MoneySettingsFromLocale` to say so.

For the warning I need a second reader of `localeconv()`. It fills one static buffer, and `CurrentLocaleMoneyItems` guards it with a function-local static mutex. I'll move that mutex to namespace scope so both readers take turns on the same lock. I'll hold the lock only while checking `frac_digits`, and release it before calling `setlocale` and `getenv`.

The warning names the locale from `setlocale(LC_MONETARY, nullptr)`, falling back to "C" if that returns null. It then adds the first non-empty variable among LC_ALL, LC_MONETARY and LANG, in the order the C library consults them. That is what exposes a LANG naming a locale that isn't installed. The message ends with the 2-decimal consequence and a pointer to `locale -a`.

The function returns nullopt when the locale does have money settings. Whoever writes the start-up journal still needs to call it. I'll have to look for that spot, since the caller isn't part of this file.

The tests should pin down several things. The table case for an unset `frac_digits` should now expect 2 decimals. Rows for C, C.UTF-8 and POSIX should expect 2 decimals and "(1234.50)". For every locale row, the warning should be present exactly when the currency text is empty. When it is present, it should contain the quoted name that `setlocale` reports, and for POSIX that name is "C".